The updater installs whatever it downloads, with no check against the update page. If the new version fails to start, the old program may be gone. Updates should be verified against a digest from the page. A new program that will not run should bring the current one back, and the user should be told which of these happened.

This text file holds the updater's GBK strings. It has markers for version ("1："), address ("2："), and name ("3："), plus a single not_installed message. That message covers both "could not be placed" and "could not be started". Today the worker places the download over the install target and tries to start it. If the start fails, it just returns not_started. There is no digest and no way back to the old program. A download without a length that broke off can look complete.

The page now gets a fourth marker, "4：", which the check reads into update_digest. The install keeps a backup, watches the new program settle, and renames the backup back if it does not run. So the user needs two new messages: one for a digest mismatch and one for a failed start with the old version restored. The not_installed comment narrows to the placement case only.

Tests should match these exact texts. They also need to check that an empty digest skips verification, and that the program file holds the old bytes after a mismatch or a failed start, with no backup left behind.